The converter always writes its output as Shift_JIS with its usual line ends, and that cannot be changed. Users want to ask for UTF-8 output and for LF line ends from the command line, using --utf8 and --lf. Files already in UTF-8 should not be converted a second time under -w.

Today a long option in CommandLine is either a request answered in place of converting (kHelp, kVersion) or a kFiles setting that writes 1 into an int32 member of OptionSet through `flag`. The output form does not belong among the option letters. It needs to reach conv_html and Replacement as a value so each conversion can be told how to write. So I give CommandLine a member holding the output form. LongOption gets a second member pointer into that form, defaulting to null, which keeps the existing aggregate entries valid. The reader then sets whichever of the two pointers is non-null rather than dereferencing `flag` unconditionally.

This header has to include the header that declares the form type. The option table and ConvertFile/RewriteFile need to carry the form through, and RewriteFile probably needs a check of the stored bytes so a UTF-8 file under --utf8 counts as already done. Tests should pin down two things. First, --utf8 and --lf set only their form fields and leave OptionSet untouched. Second, --help still returns early without touching either.